When a mesh of about a million points is replaced, after a run or an undo, the view freezes the window for tens of milliseconds in several frames, worst under Mesa's software renderer. The first frame is slow even though it only shows the coarsest surface, and the frame that brings in the full surface both takes all of it and draws it, stalling up to about 95 ms. The new mesh should still appear in its first frame, and no frame in the sequence that brings it in fully should hold the window noticeably. This matters because it makes editing large meshes feel sluggish.

Right now `uploadGeometry` calls `allocate` on every buffer each time a mesh arrives: positions, shades, marks, point order, and an empty normal buffer that `uploadNormals` fills later. `triangleBuffer` holds the whole surface followed by every coarser surface, and its storage is allocated empty for the full index count in the first frame. Then the coarsest run is written. The next three frames take the normals, the other coarser runs and the whole surface, and each frame draws the finest surface it has.

There are three costs in this. Fresh storage for a million points costs 20-40 ms in Mesa's software renderer, mostly the system handing out new pages. Allocating the combined index buffer empty in the first frame adds 6-40 ms. The last frame writes 24 MB and then draws two million triangles, which reaches about 95 ms. A mesh that arrives after a run or an undo is as large as the old one or smaller, so the old storage can usually be kept.

I'll add a local `fill` helper. When `size()` shows the bound buffer is big enough, it writes into the existing storage, or leaves it alone when the data is null. Otherwise it allocates. `size()` can return -1, and in that case I allocate. Every place that now calls `allocate` will use `fill`. The normals will no longer get empty storage up front, because `uploadNormals` sizes the buffer itself. Attribute 3 stays disabled until then, as it is now. The coarser surfaces move to their own `coarserBuffer`, which is only set up when there are coarser indices at all. That way the first frame reserves room for the whole surface only when there are no coarser surfaces. Each `SurfaceRun` carries a pointer to its buffer, and `paintGL` must bind that buffer before drawing, because the surface vertex array can hold only one index buffer at a time. Another option is to keep one combined buffer and reuse it, but that still ties the first frame to the whole surface's size whenever a mesh grows. Splitting the buffers removes that dependency.

The whole surface is written in two halves, so `partsDue` starts at 4 instead of 3. `uploadWholeSurface(first, end)` makes room on the first half: it passes the data straight to `fill` when the range covers everything, and a null pointer otherwise. Any later range goes through `write`. It marks the run as uploaded only when `end` reaches the end. When there are no coarser surfaces, everything goes in one call, as now. In the frame that takes the second half, `paintGL` still draws the coarser surface and schedules one more frame even though `partsDue` has dropped to 0. So `wholeJustTaken` has to widen both the scheduling condition and the run selection. A moving camera still defers all of this, as it does today.

One edge case needs care: reused storage keeps stale bytes. For index runs that is harmless, because a run is only drawn once its `uploaded` flag is set. Marks are filled with a null pointer and their old bytes remain. I probably need to check that `uploadMarks` always writes them before they are read. Buffers that stay larger than needed are fine, because the draws use explicit counts and offsets.

The million-point benchmark should measure the state after a mesh has fully settled: every part taken (the view will need an `uploading()` query) and a further frame swapped. Only then does it change the mesh. It should pin down two things: the mesh appears in the first swapped frame, and the longest frame across all parts stays low, including the frame that draws the whole surface.